Every `exit` or `return` in the interpreter's walk currently goes through a full native call: a call frame, argument evaluation, then the unwind. Branches of conditionals that just `return x` or `exit` pay this cost on a hot path. The interpreter should be able to take such an exit directly, without a frame of its own. The resulting stacks and throw state must match what the native call leaves. When no frame would take the return, the normal call path must still raise the usual error.

Right now throw_return saves the stack pointers, looks for a target by walking frames down from es.ftop minus one or two until it finds one with FRAME_RETURN_TARGET, and stops early at a FRAME_TRY_ALL. If no target is found, it restores the pointers and raises cat_throw/throw_return. Otherwise it reads the value from *entry_base, cuts to the target and stores either the value with THROW_RETURN or unset with THROW_EXIT. All of this assumes the value sits at the base of the native's own frame. The interpreter's new fast path has no such frame. Its value is a literal, a word's value or a folded integer held in a local cell, so it needs the same search and the same ending, but fed from a pointer.

I'll split throw_return into two pieces in an anonymous namespace. return_target does the search and returns null when nothing takes the return. end_return cuts to the target and stores the value and throw kind. throw_return becomes search, raise if null, end with *es.base. I drop the save/restore, since the search changes nothing before it raises. The new return_below searches from es.ftop - 1 and returns false with nothing changed when no frame would take the return, so the caller falls back to the real call, which raises the error. return_here in the header covers the common case where the walk's own frame is the target. Tests should check several things. The fast and slow paths must leave the same es.top, base value and throw kind. An exit past a try-all must stop at the try-all. A return with no target must still raise throw_return.